The same overflow-guarded arithmetic for byte sizes is written out separately in several source files: a saturating add appears in at least four places, once under the name `addBytes`, and a saturating subtract is also duplicated. The copies are near-identical but can drift, and each file pulls in its own limits handling. I want one shared definition of clamped addition and subtraction on 64-bit sizes that every file uses. Totals, running sums and "bytes left" figures must behave exactly as they do now, including clamping at the extremes and never reporting a negative remainder.

Today this file has a private `addBytes` that uses `__builtin_add_overflow` and, on overflow, clamps to the qint64 maximum when `b` is positive and the minimum otherwise. It also has `bytesLeft`, which does its own `__builtin_sub_overflow` check: on overflow it returns the maximum if `taken` is negative and 0 otherwise, and without overflow it floors the difference at 0. Other files carry their own `saturatingAdd` with the same clamping rule, and one also has a `saturatingSub` that clamps to the maximum when `b` is negative and to the minimum otherwise. The need is pure duplication. Nothing is broken, but four copies of the same guard are four places to get wrong.

I plan to put `saturatingAdd` and `saturatingSub` into one small support header and include it everywhere, so the local copies go away. Here `addBytes` becomes `saturatingAdd` at its four call sites: the `partsBytes` accumulation, the per-path and total size sums, and the `runningSums` build. I could make `addBytes` a thin wrapper instead, but a second name for the same operation is the drift I want to remove. `bytesLeft` stays, because its floor at 0 is specific to this file. It becomes the maximum of `saturatingSub(bytes, taken)` and 0. Its results stay the same: on overflow with a negative `taken` the subtract saturates to the maximum, and with a non-negative `taken` it saturates to the minimum, which the floor turns into 0, as before. I should also drop any `<limits>` include that only the removed helpers needed, and keep it wherever something else still uses it.

Tests for the shared helpers should pin down the ordinary sums and both saturation directions. That means the maximum plus 1, the minimum plus -1, the maximum minus -1 and the minimum minus 1. For `bytesLeft`, tests should cover a normal remainder, `taken` larger than `bytes` giving 0, and a very negative `taken` giving the maximum rather than wrapping.